Two problems show up in the GEDCOM import log. First, the log is always written as "kestrane.log" in the folder of the file being imported. If someone imports a file that is itself named kestrane.log in that folder, opening the log wipes the GEDCOM before it is read. Instead, the import should fail with a clear message and leave the file untouched. Second, when the event pool is full, a dropped event's "Base pleine" line, or a family event's "FAM :" line, lands after the entries for its own sub-lines. The log should follow the order of the file.

In Importer::run the log name is built from the folder of fileName plus "kestrane.log", and it is then opened with fopen in "wb" mode. That truncates whatever file already has that name. When the imported file is that same file, it is emptied before any line is read. Comparing the two path strings would miss equivalent spellings and links. So I call stat on both paths and compare st_dev and st_ino. If both exist and match, I mark result_ as failed, set a French reason naming the log, send the host the usual "Erreur à l'import" message, and return before fopen. The "\xE9" escape has to be split from the following "crit" so it is not read as a longer hex escape. If either stat fails, the log simply does not exist yet, or the input is missing and the existing failure path reports that, so I carry on as before.

In storeEvent, the event line is currently saved into a string with a placeholder byte. readEventDetails then runs, and it logs the sub-lines as it consumes them. Only afterwards is the marker substituted and the line written, so the parent comes out after its children. The fix is to decide the marker right after the AddPersonEvent or AddUnionEvent attempt and call logLine immediately, then read the details. The logged string and the placeholder go away. The eventsDropped counter still increments only when owner > 0. An event under a lost owner still gets no marker. The early return for e == 0 moves to after readEventDetails, so the sub-lines are still consumed.

Tests should cover two things. One imports a file named kestrane.log and checks that the result fails, that the reason text and host message are exact, and that the file content is unchanged. The other uses a capacity of 1 and checks that "3 Base pleine … 1 DEAT" comes before "4 EVE : 2 FOO x", and that "6 FAM : 1 RESI ici" comes before "7 EVE : 2 BAR y".